Reading a photo into My Palette runs to completion even when nobody wants the result any more. If a large picture is loaded and the picker is torn down, or the user starts a second load before the first is done, the first read keeps decoding and clustering in the background. The panel should also never apply a stale load over a newer one. What's wanted: a picture read that has been superseded or abandoned stops soon, at its next decoded row or clustering round. Only the latest load fills the palette, and teardown does not wait on a running read.

Today readPictureColours and pictureColoursOf take only a path or file. They call readPalettePicture and then dominantColours with nothing that lets a caller stop them. Once a read is handed to a worker, the panel has no way to call it off. A 6,000 by 6,000 PNG takes seconds, so a closed picker or a second load leaves a thread doing useless work. If the panel simply applies whatever result arrives, an earlier, slower read can land after a later one.

I'll thread an optional pointer to an atomic flag through the read. readPalettePicture checks it per row. dominantColours checks it per clustering round and returns empty when it is set. A new ImportProblem::Cancelled reports the outcome. A null pointer keeps the old behaviour, so importPalette passes nullptr and the default argument keeps other callers compiling. A thread interruption request or a timeout would not fit: the work may run on a pool thread, and the panel wants "no longer wanted" rather than "too slow". One subtlety: dominantColours returning empty normally means NoVisiblePixel. When the list is empty, pictureColoursOf must look at the flag and report Cancelled if it is set, not the misleading NoVisiblePixel. PictureRead::Cancelled also needs its own case in the switch so it doesn't fall into PictureUnreadable.

On the panel side, each new load should flag the previous read and ignore its result. Teardown should flag and not block. There should be a helper to wait for outstanding reads, so tests and benchmarks can synchronise. importProblemText probably needs a line for Cancelled, even if it is never shown.

The test should pin three things. First, a pre-set flag makes readPalettePicture return Cancelled, dominantColours return empty, and readPictureColours report Cancelled. Second, after two back-to-back loads, the panel describes the second file. Third, the undo stack has exactly one entry and the cells hold the second picture's chips in share order. A benchmark should confirm that deleting a MainWidget mid-decode returns promptly and that the read stops soon after.